Two window classes each carry an identical copy of the try/catch block that runs an event handler and passes any escaping error to the standard error box. The copies can drift apart. The wanted outcome is one shared way of running a guarded handler that both windows use, with the same behaviour as today.

Today the window's Guarded template runs the handler inside a try block. It sends error.what() from a std::exception to ShowException, and "Unknown error" for anything else. The other window has the same body, word for word. I want that logic in one shared header, probably as a free function RunGuarded. It would take the handler and a reporting callback, so it does not depend on either class's ShowException. I am keeping Guarded as a thin member wrapper rather than changing every call site, because the handlers already go through it. That way each class still decides how a message is shown.

Edge cases: the handler is perfect-forwarded, so lambdas that can only be moved still work. The reporter takes a const char*, which matches ShowException. Since catching moves into the new header, this file's include of <exception> may no longer be needed. That still needs a look. A test should pin down that a std::exception's message and the "Unknown error" fallback both reach the reporter, and that a handler that throws nothing runs once and reports nothing.